The timing check for the metadata writer measures only one photo: whatever file happens to come first in the save catalogue after the first capture. That photo may be the camera's first picture, which can be blank, so it is small and says little about real cost. It is also unclear which file gets picked. I want the check to time the writer on a real captured picture from the camera, and also on a large, detailed one-inch photo at 300 dpi. It should report both times with their byte sizes, so we can tell whether writing metadata stays cheap as photos grow.

Right now the program runs one capture to start the camera and create the history database. It then reads whatever file comes first from QDir(s.SaveCatalogue()).entryList(QDir::Files) and uses it as the JPEG to tag. After one warm-up tagPhoto call, which gives firstTag, it times kPairs calls into a tags vector and prints the median together with the photo's size. There are two weaknesses. The file is chosen by directory order, not on purpose. And it is the camera's first picture, which may still be blank. A blank JPEG compresses to almost nothing, so the writer's median looks better than it would on a real photo.

To fix the first problem, I run one more capture and read the second stored file by name, S2.jpg. I am assuming the capture names its files S1.jpg, S2.jpg and so on. That still needs a check against how the pipeline names saved photos. If the name is wrong, the open fails quietly and jpeg stays empty. The existing code already has that silent-failure behaviour, so I leave it as it is. Reading a fixed name is better than sorting the entry list, because it says exactly which picture is meant.

For the large case I do not want to rely on the camera at all. I build a 295 × 413 QImage and fill it with an arithmetic pattern: each channel mixes x and y through a multiply, a product and an xor. That gives plenty of high-frequency detail, so the JPEG comes out about as big as a detailed face would at one inch. I encode it through PhotoConverter the same way the app does: target format jpg, dpiX and dpiY of 300, then EncodePhoto. This needs the capture/PhotoConverter.h include. Using the real converter instead of QImage::save keeps the bytes the same as what the app actually writes. I should still confirm that EncodePhoto returns the encoded bytes directly.

The loop that timed the writer becomes a small lambda. It takes a photo, times kPairs tagPhoto calls, and returns the median. I call it once for the captured photo and once for the synthetic one, giving smallTag and largeTag. The firstTag warm-up stays on the captured JPEG, so the cost of loading the module is still counted separately, before either median. The output line now reports kPairs, both medians and both byte sizes, plus the first-use time. The pass/fail result still comes only from the on/off capture comparison against kGoalMs. The new numbers are for information only.

When running this, I should check a few things. The printed size of the captured photo should be clearly larger than a blank frame would give. The one-inch photo should encode to a size that is plausible for a detailed 300 dpi JPEG. And largeTag should stay in the same small range as smallTag. If it grew with file size, the writer would be copying or re-encoding the whole image.